When publishing cannot write the file into the folder, the error only says "check the folder and its rights". The user can't tell why it failed or whose rights matter. The message should give the system's reason and point at the publishing account needing write access, since the server only reads the folder.

Right now Publish reports a failure from WriteDurably or SyncFolder with a fixed hint and no cause. Adding std::strerror(errno) is the obvious fix, but errno has to survive to that point. In WriteDurably the open failure returns straight away and the rename result is returned directly, so errno is still the failed call's there. The close-or-write failure path, though, calls unlink on the temp file before returning. That unlink can overwrite errno with something unrelated, such as ENOENT. So I save errno before the unlink, restore it after, and document on the function that errno is the failed step's on false. That keeps the cleanup and still reports the real cause. I don't want to change the signature to return an error code, because errno is already the convention here.

SyncFolder presumably sets errno too, but that still needs a look. The new wording tells the user plainly that the publishing account needs write access, because the server only reads the folder. A test should make the folder unwritable and check that the message contains the permission error's text, not a stale or unrelated one.